The code that records a file in the recent-files list is written out twice: once after saving a document and once after opening one. Each copy builds the absolute path and updates the list on its own, so the two could drift apart. Both paths should share one place for this, with no change in behaviour.

Right now saveTo, after a successful write, and openPath, when opened is true, each call m_platform.setRecentFiles with RecentFiles::withOpened applied to the current list and QFileInfo(path).absoluteFilePath(). The two copies match today. The risk is that a later change, such as a different normalisation of the path, reaches only one of them, and then saved and opened files would land in the list under different keys. I'll add a private member, remember(path), declare it in the header next to saveTo, and call it from both places.

I'm making it a private member, not a free function, because it needs m_platform. It is not a public entry point, since only the lifecycle decides when a file counts as opened or saved. The guards stay at the call sites. saveTo only reaches the call after WriteCommentFile succeeds, and openPath keeps its if (opened) check, so a failed open still leaves the list as it was. A test should check that saving and opening the same file through a relative path both yield one absolute entry at the front, and that a failed open leaves the list unchanged.